The minimal-window test helper is flaky. It acts on the window as soon as the window appears, but the window's buttons may not exist yet. Also, a failed assertion inside the action can leave the UI loop running, so the test hangs forever. Both problems need fixing so these tests are reliable.

Right now `Run` starts `RunMinimalUiLoop` on a thread. It polls `FindWindowW(u"ravotidewell", ...)` up to 2000 times, sleeping 5 ms between tries, and hands the window to `act` as soon as it is non-null. The buttons are probably created after the window itself, so `act` can run against a half-built window and see too few buttons. My fix is to keep polling in the same bounded loop. Once the window is found I remember it, and I break only when `Buttons(window).size()` equals `titles.size() + 1`. That count is one button per title plus one extra, probably a close or cancel button. If the buttons never reach that count, the loop still gives up after its bound and `act` runs anyway.

The second problem: if an `ASSERT_*` inside `act` fails, the function returns early and the window never gets the input that would close it. `loop.join()` then blocks forever. So after `act` returns, if `HasFatalFailure()` is true, I post `WM_CLOSE` to the window so the loop can end and the join can return. A test should check two things: a click issued right away reaches a real button, and a deliberately failing assertion inside `act` still finishes without hanging.